Opening a folder from a shortcut, the shell or a typed command fails when the path is quoted and ends in a backslash. A shortcut target such as "C:\Music folder\" or a drive root such as "D:\" reaches the program with a stray quote at the end. The player then refuses the path or lands in the wrong folder. Paths with spaces must stay quoted, so every one of these forms should open the intended folder or drive root, whether or not the trailing backslash is there.

The standard Windows argument splitting treats a backslash right before a closing quote as an escaped quote. So "X:\Music\" comes out as X:\Music" and "D:\" comes out as D:". The quoted argument also never closes properly. Whatever the command-line parser then hands to `fullPathName` probably carries the quote, or once a quote is stripped, becomes a bare "D:". A bare "D:" is drive-relative and resolves to the current directory on that drive, not its root. Either way the start options name something other than the folder the user meant.

I want to fix this where the arguments are interpreted, in the command-line parsing. The splitting itself should stay, because shortcuts and shells build command lines by those rules. Writing my own splitter would break the cases that already work. A trailing stray quote on an argument should be read as the remains of an escaped closing quote and dropped. A result that is only a drive letter and colon gets its backslash back before it is made absolute. A properly doubled backslash, as in "folder\\", must still give the folder with its single trailing backslash. A quoted folder without any backslash must stay exactly as it is.

The test runs `parseCommandLine` over `splitCommandLine` of a full command line and passes the real `fullPathName`, so the splitting and the absolute-path step are both exercised. It uses a temporary folder whose name contains a space, so quoting is genuinely needed. The drive root comes from that folder's own path. For each form, the test checks that exactly one path results and that it matches the expected path, ignoring case. It also checks that the path exists as a directory, which catches a drive-relative resolution that only looks plausible.